Some dialog labels can render text as HTML. Qt's labels guess whether text is rich text, so a caption or name containing markup-like characters such as '<' may be formatted or garbled. Labels should always show their text exactly as written, in every dialog.

In TCustomReportForm, Label1 is a plain QLabel built with the caption "Report Name" and made the buddy of ReportNameEdit. A QLabel defaults to Qt::AutoText, so any text that happens to look like markup is rendered as rich text. This caption is a fixed literal, but other dialogs put user or data text into labels: custom property captions, and "per bin." names built from list types. I want every form to behave the same way, including this one. Setting setTextFormat(Qt::PlainText) after each construction would be easy to forget. Instead I'll construct a PlainLabel from platform/qt/PlainText.h. It is probably a QLabel subclass that fixes the format to plain text, so members typed QLabel* such as Label1, and calls like setBuddy, should keep working unchanged. The header still needs a look to confirm that it declares QLabel.

The direct QLabel include can go once PlainText.h supplies the type. Other forms need the same swap. A test should check that Label1's textFormat() is Qt::PlainText, and that text like "<b>x</b>" is displayed literally.